Tests, benchmarks and the script runner reach into PanelController's exchange queue to check the link, count waiting work and enqueue commands. That ties them to the queue's internals. They should depend on a small, deliberate surface instead, so the queue can be reworked without breaking every test.

Today this connection test checks for "nothing connected" with form.Controller().Queue().Link() == nullptr. Its Send helper puts a command straight onto the queue with ExchangeQueue::Priority::Operator. Other tests do the same for the link. Several also repeat "!Busy() && Queue().Waiting() == 0" as their idle test. The script runner enqueues a ReadTemperaturesCommand by hand. Each caller knows how the queue is built and which priority to use. The script runner's case has a real panel operation behind it, so it should call a ReadTemperatures method on the panel. The test-only needs are checking the link, counting waiting work, checking idle and sending an arbitrary command, and they go through a dedicated test hook header.

I'm not widening PanelController's public API with queue accessors, because then the coupling just moves. The idle check goes in one place, so every test means the same thing by it. I still need to review each file that includes the hook. Behaviour must stay the same: Down still means LinkState::Down with no link on the line, and Send still goes in at operator priority.